The demo bank's SQL script writer is not laid out the way the project's formatter lays it out. Its long INSERT statements are hand-wrapped, and the one-line integer helper does not follow the project's style for functions outside a class. As a result, running the formatter over this file produces a noisy rewrite, and that noise gets mixed into unrelated work in the demo bank tool and its tests. The file should be formatter-clean. The script it generates, and therefore the demo database, must come out exactly the same.

The file builds one long SQL string for the demo bank, statement by statement. For each staff member, language, string, grade, category, resource, question and exercise it appends an INSERT. Each INSERT is made from adjacent string literals for the column list, joined with `+` to values formatted by `Int`, `Quote`, `BlobValue` and a few inline ternaries such as the 'T'/'F' flags and the NULL-or-quoted description. These expressions are currently wrapped by hand. The continuation lines line up under the first literal, and a new line starts wherever the author felt it fit. `Int` is a one-line free function in the anonymous namespace.

The formatter disagrees with almost all of that. When the first operand of `sql +=` is itself a run of adjacent literals spread over several lines, it moves the whole right-hand side to a new line with a fixed continuation indent. It then breaks after the literal block and packs the `+` chain as full as the column limit allows. It also expands `Int` into a braced body across three lines. The ALTER SEQUENCE statement for GlobalFileIDGen now fits on a single line, so it gets joined. The Languages INSERT gets repacked so `Int(l.Number)` rides on the first line. I am not fighting any of this. The sibling files (the demo bank builder's argument loop and printf, the test fixture's Shell call and its EXPECT_EQ arguments) are getting the same treatment in the same pass. A partial or hand-tuned layout here would just be undone by the next formatter run.

I considered fencing these blocks off from the formatter, since the SQL column lists arguably read better with hand alignment. I rejected that. It would leave a second house style in one file, and the breaks the formatter picks still keep each literal column list intact and readable. Nothing in this file gains from special handling.

The real constraint is that this must be a whitespace-only change. Adjacent string literals still join at compile time regardless of where the line breaks fall. The order of `+` operands has to stay exactly as it is, down to the `", "` separators and the `");\n"` terminators. The ternaries remain parenthesised, so precedence against `+` is unchanged. The AppendRest calls, the `where` clauses and the sequence restart value of `bank.Resources.size()` are untouched. I have to watch for two easy slips while reflowing by hand or reviewing the tool's output: a dropped separator, and a literal accidentally split differently where its contents would change. In the Languages and RESOURCEPOOL INSERTs the reflow moves `", "` separators onto the starts of lines, so those deserve a careful read.

Beyond this file, the builder and its test are being reformatted alongside real functional work there: writing machine.reg through the registry hive and building question records via the shared question classes. This file's part stays purely cosmetic, so it should not alter anything the database loader sees.

For verification, the demo bank test that builds a small bank and queries it through isql should still pass unchanged. It checks the version, grades, top-level categories, exercises, the set of question types, the referential checks between Questions and ExerciseQuestions, and the category types that QuestionCategories files questions under. A stronger pin is that the generated script is byte-for-byte identical before and after, and that a formatter check on this file reports no further changes.